The new-year table code spells its chrono types inconsistently. RowContaining brings in sys_days with a local using-declaration. The detail helpers write bare sys_days and days. The namespace-scope static_asserts reach for detail::year and detail::sys_days, as if those were part of detail's own interface. Readers cannot tell which names belong to the project and which come from std::chrono. Any change to those aliases can also break unrelated checks. I want every chrono name in this code to read as what it is, without any behaviour change.

Today RowContaining declares a local using for std::chrono::sys_days, turns the date into a day, and finds the row with std::ranges::upper_bound, projecting each row's first day. It returns the row before that point only if the day is not past the row's last day. It returns nullptr for an invalid date, for a date before the first row, and for a date past the row's last day. TableIsContiguous in detail checks several things. Each row's first and last must be ok and follow the cycle. The span must fall between 353 and 385 days. Each next row must start exactly one day after the previous one ends. It writes sys_days and days unqualified, so it depends on aliases visible in detail. The static_asserts after the detail namespace borrow detail::year and detail::sys_days.

The problem is naming. The static_asserts treat std::chrono types as if they were members of detail. That ties the public checks to whatever using-declarations detail happens to have, and it hides where the types come from. The local using in RowContaining is harmless but inconsistent with everything else. I want all of these places to name std::chrono directly, so that none of them relies on the detail aliases.

One alternative the code suggests is to keep the aliases and move them up into the zodiac namespace. But this code looks header-like, given the inline constexpr table. Putting std names into a project namespace would leak them to every includer, which is worse than the current state. A namespace alias for std::chrono is another option, but it is still a name to learn. Writing std::chrono:: out in full costs some length, and I wrap the long conditions and comparisons to keep them readable. Once nothing here uses the detail aliases, I still need to check whether other code relies on them before dropping them.

Nothing should change at run time or in the checks. The upper_bound projection, the `day <=` comparison against the row's last day, the `span < 353 || span > 385` bounds and the one-day adjacency test must stay exactly as they are. The static_assert messages and the dates they check must also stay: 1900-01-31 to 2100-02-08, lunar years 1935 to 2008, and coverage of 1936-01-01 through 2008-12-31.

Because the static_asserts run at compile time, a clean build is the main test that the qualified names resolve and the table still passes. A runtime or constexpr test of RowContaining should also cover these cases: an invalid date, the day before the first row, each row's first and last day, and the day after the final row. That way the lookup's boundaries are pinned down regardless of how the types are spelled.